The classic-package encryption test only covers the simulator's "HRPT" package. Its project name, authority and seal tool are hard-coded into the scenario. The encryption also keeps signing frames for the "BJCA" and "FJCA" authorities, and nothing exercises them. A regression in either frame, or in how a "BJCA" package's envelope recipients are handled, would go unnoticed. I want the same end-to-end flow covered for the BJCA and FJCA classic packages as well. That flow runs from the workspace through sealing in the frame to the success message and opening the ".标书". The existing HRPT test should stay exactly as it is.

Right now classicScenario opens "福州市数据中心设备采购项目" and asserts that gCA is "HRPT". It fetches the SealPdfView from w->signingFrames().hrpt() and triggers seal tool "10". Every one of those values belongs to the HRPT package. Covering the other two frames means the scenario has to take those three values as inputs. I don't want to copy the whole long flow twice.

The lightest fix follows the pattern runProgram already uses. It takes a member-function pointer, so I can't pass arguments through it. Instead I'll give the fixture a small member struct holding the project, the authority and the seal tool, and default it to the HRPT values. The existing test keeps its behaviour untouched, and each new TEST_F only overwrites that member before calling runProgram. The frame lookup also has to become keyed by authority. The hrpt() accessor can't reach the other frames, so I'll switch to host(classic.ca), which I expect returns the frame for whatever authority is named. I still need to confirm that host exists and that it maps "BJCA" and "FJCA" to their frames.

For BJCA I'll use "北京市档案数字化服务项目" and for FJCA "泉州市医疗设备采购项目", both with seal tool "1". Those are the classic rows the simulator's tender list already carries. The BJCA row should also get encrypt_type "B", meaning the holder alone is the recipient, so the envelope path sees a realistic package. I should double-check that tool "1" really exists in those frames' SealPdfView. Otherwise toolAction returns null and the assertion fails early.

The rest of the scenario must hold unchanged for all three authorities: the "流程提示！" message, the page index of 1, requestMethod "0", and the "资格审查" top node. If some assertion there turns out to be HRPT-specific, it would have to become a field too. My reading is that they are common. The new tests should pin that each authority's package resolves its own frame, and that sealing through it completes. They should also confirm the classic button still yields the success message and an openable ".标书". The comment on classicScenario needs updating to say HRPT is only the default.